If anything throws inside the preset popup's callbacks (the entry count, the entry names, or the pick handler, including the "( new )" naming dialog), the exception goes straight back into the host's panel code. That code cannot handle it. A failure halfway through the naming dialog also leaves that dialog undestroyed.

The preset popup should behave like a well-mannered callback. It should never let an exception reach the host, and it should always clean up the dialog it created. The failure should still be recorded, so the command can treat a later OK as Cancel.

Today `presetCount`, `presetName` and `onPresetPicked` are plain functions handed to the panel toolkit. They guard against null data and a missing list, but nothing stops an exception from propagating out. `onPresetPicked` can reach `runPresetDialog`. That function creates a panel, adds an edit control, opens it modally, reads the name via `currentSettings` and pushes onto `state.presets`. Any of those steps can throw, for example `push_back` or the string work in `currentSettings` running out of memory. If one does, `panels->destroy(dialog)` is skipped and the exception unwinds into host code.

The options panel gets the same treatment, so I want one shared entry wrapper, `atDoor`, in a doors header. It is probably meant to run the body, catch anything, note the failure on the `RunState` reached through `data`, and hand back a default. There are two forms: one with a default value for the count and name callbacks, and a void form for event handlers. I considered catching locally in each callback. I rejected it because every handler across the panel, list and popup would duplicate the same try/catch and the same bookkeeping. The options panel also needs one consistent flag (`state.failed`) to decide that OK should count as Cancel once a handler has half-changed the state.

To keep each wrapper a one-liner, I split the bodies out as `nameOf` and `pickPreset`. `presetCount` uses an inline lambda. The defaults match what the old guards returned: 0 for the count and nullptr for a name. I pass nullptr through as a typed `const char *` so the template deduces the right return type. Null `data` still reaches the body, so the body keeps its own null checks. The wrapper must tolerate null `data` as well, since there may be no state to mark.

For the dialog I am not relying on the door. `runPresetDialog` keeps creating the panel. The control setup, open and push move into `workDialog`, which runs inside a try that destroys the dialog and rethrows. The normal path destroys it exactly once afterwards, as before. Rethrowing is fine because the caller is `pickPreset`, which already sits inside the pick handler's door. `runPresetDialog` may have other callers, and I still need to check that each of them is also behind a door. The early returns, when panels or the list are missing or `create` fails, stay as they are.

Tests should use the scripted toolkit's `throwOnCall` to make a service call inside the preset naming dialog throw. They should check that `escapedExceptions` stays 0 and that the dialog panel gets destroyed. They should also check that the state is marked failed, so pressing OK on the options panel leaves the confirmed values unread and returns 0. Separately, count and name callbacks that throw should answer 0 and nullptr, not crash the popup.